The bar's START button is disabled until the base stops and while the class waits for a question's end, but it is still drawn as if it could act. Users click it and nothing happens. START should look greyed out whenever it cannot act, and dark again once it can.

In the frmCommand constructor, only cmdLoan and cmdMin get SetShowDisabled(true). START is left to say what it does by its caption, so a disabled START paints the same as an enabled one. Changing the caption would not help here. After the stop it already reads "START", and the trouble is that it reads that while it cannot start anything. The simplest fix is to put cmdStart in the same SetShowDisabled loop, so its look follows isEnabled. As a side effect, START will also look grey while the base comes up, which is also a time it cannot act.

In this test, right after ClickStart, START is disabled with caption "START". I assert that it is not drawn dark, and that it is drawn dark again once the next Tick enables it. The drawnDark helper still needs a look. It probably judges dark caption pixels in a grabbed image, like LooksReady elsewhere.